The test sources are not formatted consistently. Some single-statement loop bodies sit on the same line as the `for`, while others are on the next line. Long expressions are wrapped in different ways from file to file. The tests should follow one formatter style so diffs stay small and reviews can focus on behaviour.

In this card-name test, two range-for loops keep their body on the same line as the header. One collects `FileWarning` reasons into a set, and the other checks that the pipes for EMPTY.DAT and LATER.DAT are still FIFOs. Other test files put such bodies on the next line or split them the same way, so the style is mixed. The cause is probably that a formatter pass was never applied across the suite. I fix this by reformatting rather than hand-editing. The aim is for everything to match what the project's formatter emits, not to introduce a new convention.

This is only whitespace. Each loop body moves to its own indented line, with no braces, and the statements stay exactly as they are. The other test files get the same treatment: string concatenations are rewrapped, `std::tm tm {}` becomes `tm{}`, and an aggregate initializer table is realigned. No assertion or literal changes. Nothing needs a new test. Building the suite and seeing the same pass/fail results is enough.